Files whose long names run to 109 or 110 UTF-16 units cannot be written to the Joliet tree today: the ";1" suffix is always appended, so the identifier outgrows the 110-unit record and the add fails. Such names should still be recorded, dropping ";1" only when it doesn't fit, since readers accept Joliet names without it.

Right now a file's Joliet identifier is always its UCS-2 long name plus ";1", and kMaxJolietFileUnits is 108, so a 109-unit name is turned away. The name-length test pins that: the 109 case and the 110 case with the int parameter at 1 both expect failure. Long names are still skipped before the handler above kMaxLongFileName, 109, but the record itself holds 110 units. Raising the limit and always keeping ";1" is not possible, and truncating the name would lose data. So I want ";1" kept only when the whole identifier still fits a record, decided by IdentifierFitsRecord on twice the units plus two, and left off otherwise.

By that rule 108 units keep ";1". At 109 and 110 it goes, and only longer names fail. The writer and the layout's identifier length must apply the same rule, or sizes and offsets disagree. In the test I flip the 109 case and the 110-with-1 case to succeed, and I add a 112-with-1 case that must still error, marking the real limit. The comment above LengthCase has to describe the new split. The 108 and 110 four-byte cases keep their expectations.